The test for an oversized Content-Length still sends all of the claimed body bytes. So it cannot show that the parser refuses the request from the header alone. It should prove the rejection happens even when no body byte ever arrives, so a client cannot make the server wait on a body it will reject anyway.

The case table holds an entry for a Content-Length over the body bound under the Small limits. It claims 11 bytes and then supplies exactly 11 bytes of body, and it expects BodyTooLarge. The comment says no body bytes are read. But because the input carries the full body, the case passes whether the parser decides from the header or after waiting for and reading the body. The test does not pin down the behaviour the comment promises.

I will drop the body from the input so the request ends right after the blank line, and rename the case to say no body is sent. I will reword the comment to say the claimed length alone decides, before any body byte is waited for. If the parser instead tried to read the body first, it would probably block or hit end of input and report something other than BodyTooLarge, so this case now catches that. The beyond-64-bits case already sends no body and can stay as it is. The parser itself probably needs a look to confirm it checks the bound right after the headers.